Loading a stored record with saved properties always creates a package to collect refused properties, even though almost every record has none. For a large database this means one wasted package allocation and release per record load. It also spreads cleanup across several exits, with a separate release for the empty case. Loading should create nothing extra unless at least one property is actually refused. Refusal reporting must behave exactly as today: the same entries, the same report, and the same check afterwards that the new data still exists.

Right now LoadRecord obtains a fresh package from Trelk_GetParaPkgInterface whenever the record carries a saved property package. It passes that package into ConvertedProperties. Afterwards it tests whether the package holds any entries to decide whether to report. If there are none, it falls through to a trailing release. ConvertedProperties itself only touches the package in its refusal branch, where a value a write would refuse is dropped. That branch appends four entries: the name, the value's type name, the property's type, and whether the value was simply out of range. So in the common case where every value converts, the package is allocated, stays empty, and is thrown away.

The fix is to create the package only when the first refusal occurs. I'll change ConvertedProperties to take a pointer to the caller's package pointer. In the refusal branch, if that pointer is still NULL, it gets the package from Trelk_GetParaPkgInterface, then appends the four entries as before. I'm not adding a count check, because that would keep the allocation. Returning the refusals as a second result in some other way would be clumsier than an out-parameter, since the function already returns the converted properties. The comment above the function needs to say that *Refusals is made for the first refusal.

In LoadRecord, the test can become just Refusals != NULL, because a non-NULL package now always has at least one entry. The trailing release for the empty case goes away, since an empty package is never created. The early return of NewData inside the reporting branch is redundant, because it falls through to the same return. I'll drop it so there is a single exit. I need to make sure the reporting branch still releases the package once ReportRefusedProperties is done, presumably right after the call. I also need to check that Refusals is declared and initialized to NULL earlier in LoadRecord, since its value now depends entirely on that. And I have to confirm that nothing else in the project calls ConvertedProperties with the old signature.

For edge cases: if Saved is NULL, or the type is not VSTYPE_PARAPKG, Refusals stays NULL and nothing is reported, as before. The existing guard after reporting still matters: script code run by the report can free NewData, which is caught by comparing SRV->GetObject(&NewID) with NewData. That guard stays inside the branch. I'm not sure Trelk_GetParaPkgInterface can return NULL; it was already used unchecked before, so I'm keeping the same assumption.

A test should load a record whose saved properties all convert and confirm that no refusal report is raised and the data loads with those values. It should load a record that holds a string like "lots" for an integer property and an out-of-range number. That record should produce exactly one report, with four entries per refused property and the out-of-range flag set correctly, while the properties read back as their defaults. It should also cover a report handler that frees the new data, checking that the load returns NULL. Package leak counts, if the project tracks them, should be unchanged in all three cases.